The test helpers can only send mouse events straight to a single widget. That skips what the window system really does: the widget under a press keeps the rest of the gesture, and a right press opens a context menu. Tests of scroll-bar holds cut short by a context menu or a second button need that real delivery, so they can check the bug where a slider stayed stuck down.

The existing Mouse helper builds an event and calls QApplication::sendEvent on the widget directly. That means Qt's window-level routing never runs. Nothing grabs the mouse implicitly on a press, a second button is never routed to the widget already holding it, and a right press never triggers a context-menu request. The scroll-bar fixes about ending a hold when a context menu takes the release can only be exercised if events travel the way the window system sends them. So I want helpers that go through the top-level window's QWindow using QTest::mousePress, mouseRelease and mouseMove.

Callers think in the target widget's own pixels, so each helper maps the point with mapTo(window()) first. The widget's window has to be shown and have a windowHandle, otherwise the handle is null. Tests built on these helpers should check that a context menu opened mid-drag leaves isSliderDown() false afterwards, and that a later program move still takes effect.